Pet state loading and saving reach the file system through a process-wide global that each entry point installs and later restores. Tests, the fuzzer and the simulator juggle that global state. Callers should hand in the file system they want used, so one run cannot leak into another.

Today CPetInfo::LoadPetStateFile and SaveConfigData reach files through ReadScriptFile and SaveConfigText, which probably fall back on the global Files(). The IClock is already passed as a parameter to SaveConfigData. The rest of the project is moving the same way: wWinMain no longer calls SetFiles or SetClock, CRegionData::SetRegionData takes an IFileSystem&, and CPet now holds files_ from its ports. I considered storing an IFileSystem inside CPetInfo. Instead I pass it per call, the same way the clock is passed, so the record stays a plain value and the fuzzer can build one without any ports.

I add a forward declaration of IFileSystem to the header. I put the files parameter first in both methods, and I forward it to ReadScriptFile and SaveConfigText. Every caller has to be updated, including CPet::LoadPetConfig, CPet::SavePetFiles and the fuzz target. The path_/PetType name check in SaveConfigData stays as it is. Tests should use MemoryFileSystem to check two things: a load reads from the given instance, and a save writes the .TMP file and then the final file on that same instance, with no global installed.